The report viewer keeps smoothly scaled copies of pictures for on-screen display, but it caps them by count rather than by memory. A document with a few large pictures can take a lot of memory. A document with many small pictures uses up the allowance after eight copies, and the rest are drawn unscaled and look worse. The cap should be on the memory the scaled copies take, sized so that the report's diagram at the largest zoom still gets a smooth copy. Once the allowance is spent, pictures should fall back to being drawn at their shown size from the original.

Today PictureResource decides whether to make a smoothly scaled copy from several conditions. The target must be the screen. The shown size must differ from the picture's own size. Neither side may exceed kMaxScaledPictureSide. And scaledPictures_ must still be below kMaxScaledPictures, which is 8. The counter takes no account of how big each copy is. Eight copies at up to 2048 by 2048 pixels can add up to a large amount of memory. Meanwhile a report of many small icons loses smoothing after the eighth one, even though those copies cost almost nothing. What actually needs limiting is memory.

I will replace the count with a byte budget, kMaxScaledPictureBytes, set to 12 MB. The diagram at the largest zoom needs 9 MB, so the budget has to cover that with room to spare. A scaled copy's cost is estimated as width times height times 4, on the assumption of a 32-bit image. I compute this in qint64 so that 2048 by 2048 by 4 and the running total cannot overflow. The scaledBytes_ member replaces scaledPictures_ and grows only when a new scaled copy is actually made. I am keeping the per-side cap, because it still stops one huge shown size from being scaled at all. I considered lowering the per-side cap or changing the count, but either would still be tuned indirectly and would not bound memory directly.

One edge case matters. The same picture can be requested again at the same shown size after the budget is nearly spent. The old counter raised this too, because the count was checked even for copies already made. With bytes, a naive check would see that a repeat "doesn't fit" and fall back to the unscaled key, so one picture would be drawn two different ways. The scaled condition therefore also accepts a request whose scaled key already exists in resources_, and the existing lookup then returns that resource without charging again. When the budget is exceeded, the key becomes the 0 by 0 entry and the original picture is registered and drawn at its shown size, as before. The printer path is unchanged because it never scales.

Tests should pin down several things. Many small scaled pictures should all get scaled copies. A set of large ones should stop being scaled once 12 MB would be passed. A repeated picture at the same size should reuse its copy and not be counted twice. The diagram at the largest zoom should still be scaled. The header comment next to PictureResource, "up to a sane size", still reads correctly.